Checkpoints in generated levels are placed with no regard for what happens when the rider comes back to them. Each one simply lands a little past the middle of whichever run is closest to an even split of the level. The result can be a restart spot that is unfair to the player, and nothing keeps the checkpoints in order or apart. Every checkpoint should be a fair place to restart, they should run in order along the level with sensible spacing, and a level that cannot meet this should never be written out.

Today `placeZonesAndCheckpoints` handles the speed zones and the checkpoints together. For each checkpoint it works out a wanted x, takes the run whose midpoint is nearest to it, and puts the checkpoint 40 px past that midpoint at the run's height. Nothing checks the spot against the hazards or terrain around it. Two checkpoints can also fall on the same run if the runs are uneven. The fix needs a real test of each candidate spot, and that is what the restart-spot helper gives: `unfairRestart(doc_, profile_, point)` returns nothing when a place is fair.

I am splitting the function into `placeZones` and `placeCheckpoints`, so the header declarations and `build()` have to change too. Checkpoints still come after hazards, platforms, strips, pickups and zones, so the document holds everything the check probably looks at. Rather than trying only the midpoints, I step along every run in 10 px increments and keep the fair candidate nearest to the wanted x. Candidates must lie past the previous checkpoint plus `kMinCheckpointGap` and before `finishX`, which keeps the checkpoints ordered and spaced. If no candidate passes, I throw with the level context from `at(spec_)` and the checkpoint number rather than place an unfair one. Decor and ground finishing still run afterwards, so `main` also runs `checkRestarts` on the finished document, so no bad level is written.

The checkpoint ride goal now names a specific checkpoint and matches the respawn x against that checkpoint's position. That fits ordered, distinct checkpoints. Tests should pin down four things. Every generated checkpoint passes the restart check. Their x values strictly increase by at least the gap and stay below the finish. A level with no fair spot fails with the checkpoint named. A ride built with `checkpointRide(k)` reaches its goal for each k.